Large shared-memory screen grabs are fixed up more slowly than they could be. Today a grab of 4 MiB or more is split into only eight strips, which can be big. When strips are big, the fix-up re-reads pixel data that has already left the cache. Strip size should follow the grab size so the fix-up stays cache-friendly on big screens.

In grabDrawable, when a shared-memory segment is available, the code picks a fixed strip count: 8 if bytes is at least 4 MiB, otherwise 1. It then issues one shm get-image request per strip up front and lets the pool fix up earlier strips while the server copies later ones. With a fixed count of eight, each strip grows with the screen. On a large grab a strip can be many megabytes, so by the time the fix-up reads a strip, the data the server wrote is probably no longer in cache.

I want strips of roughly 1 MiB instead, so the strip count becomes bytes >> 20, clamped to between 1 and 64. Anything under 2 MiB still takes the single-strip path. The upper bound keeps the number of outstanding requests and the rows/cookies vectors modest on huge grabs. This behaviour matches the old rule only in places: grabs from 2 MiB up to just under 4 MiB now get two or three strips, and 8–9 MiB grabs keep eight.

I still need to check that the row split copes with a strip count larger than the image height. It is probably fine but should be confirmed. std::clamp needs <algorithm>, so I should check that it is included. A test should grab sizes on each side of the boundaries and compare the result with an unstriped grab.